The exit-line record passed to SayAtExit is defined three times: privately in the Windows and Linux platform layers, and again in the headless test harness. Each layer stores the lines in its own way. There should be one shared definition and store, so the platforms and the harness stay in step.

At present SayAtExit is implemented once per platform. On Win32 and Linux, an anonymous-namespace TExitLine struct and a file-level vector collect the lines, and ExitProcess writes them to stdout or stderr depending on the Error flag. The headless runtime keeps its own vector of Harness::TExitLine under the runtime mutex. The Harness header declares yet another copy of the struct, and ExitLines() returns it. So there are three copies of the same Text/Error pair and three copies of the store.

I'll move both the type and its storage into a shared platform header, which gives plat::TExitLine, plat::ExitLines() and plat::ForgetExitLines(). Each platform's ExitProcess will then iterate ExitLines(). In the harness header I'll drop the nested struct and return std::vector<plat::TExitLine>. The harness constructor has to call ForgetExitLines() where it used to clear rt.ExitLines, otherwise lines would leak between test cases. I still need to check two things about the shared store. First, whether it locks, since the headless version took a mutex. Second, whether every existing user of Harness::TExitLine compiles against the new type.

A test should do three things. It should check that lines come back in order with their error flags. It should check that a second Harness starts out with no lines. And it should check that ExitLines() works in every build.